When a profile file contains a line that looks like a file header, such as a day comment "[FILE=settings.ini]", the sync upload sends it as-is. On the other computer that line is read as the start of another file, and the real file loses everything after it. Uploading such a profile should be refused, with a message that names the file and the offending line, and nothing should be sent.

Pack reads every file directly in the profile folder. For each one it writes kFilePrefix + name + ']' and then appends the file's lines unchanged. A line inside a file that isFileHeader recognises is indistinguishable from a real header once it sits in the sync file, so on the other side the file is split there. A line that only contains "[FILE=x]" in the middle, like the existing Гречка test, is fine. Only a whole line that reads as a header breaks things. Escaping the line would need a matching change on the reading side and would produce files that older copies misread. So I stop the packing instead. I reuse the same file/error/lines-cleared shape that the read failure already returns, and I translate the message under the "SyncFile" context.

SyncDialog's prompt currently says "Не удалось прочитать", which no longer fits, so it should become "could not prepare … for synchronisation", and the header comment should be updated too. The tests should cover two things. A day file holding "[FILE=settings.ini]" makes Pack fail, names that file, mentions the line and returns no lines. In the dialog, the upload shows the new prompt, sends no request, and leaves the upload button enabled.